Bayer-to-mono conversion of large 8-bit frames fills the caches with destination rows that are never read again. Colour conversions already write such frames with non-temporal stores. Mono should do the same for frames of the same size, and the output bytes must not change.

Today MonoRowFast hands AVX-512 rows to MonoAvx512. That loop produces 64 columns per step. It does a plain store when the step lies inside columns 2..last and a masked store at the ends. Packed colour output already streams when 3·W·H reaches kStreamBytes (8 MB), a constant local to ColourRowsTo. I move that constant to file scope so BayerToMonoTemplate_LUT can use it, with W·H as the measure for mono. MonoRowFast takes a stream flag, defaulting to false. I make the loop a template on kStream rather than adding a runtime branch per step. It pushes whole steps through LineWriter. In the first step I reload columns 0 and 1 from dst so those bytes come back unchanged. I finish with the masked tail, or with Finish alone when (last+1) is a multiple of 64, and then sfence.

The test should check that streamed output matches the scalar row for every width. It should also put the row at several offsets inside a 64-byte line, guarded by 0x5A sentinels on both sides, to prove that nothing outside [row, row+width) is touched.